The wallet top-up screen and the order-submit screen each build their own table of choices: payment methods in both, and shipping rates in the order screen. Each screen registers the same cell, implements the same row count, cell, height and tap callbacks, keeps its own chosen-row index, and detaches itself as data source in its destructor. This repetition makes the two screens drift apart and hard to change. I want one shared list of choices with a chosen row that both screens use, so the screens only say what to show and what to do on a tap.

Right now VCWalletCharge inherits platform::TableViewDataSource next to AccountScreen. In viewDidLoad it creates a platform::TableView, registers CellPeymentMethods under kMethodCellId, turns off scrolling and sets itself as the data source. It then implements numberOfRows, cellForRow, heightForRow (a fixed 50) and didSelectRow. cellForRow sets plain-text title text, shows the icon through LInkMaker::pictureUrl only when the "icon" member is a non-empty string, and checks the row that equals m_methodRow. The destructor clears the data source so the table does not call into a half-destroyed screen. VCSubmitOrders2 does almost the same for two tables, and it also formats the shipping rows with their cost.

The cause is simply that there is no reusable widget for "a short list of titled, optionally iconed choices, one of them chosen". Every screen rebuilds it from a raw table and callbacks. I will add a PaymentMethodList view in views. It takes a list of choices, holds the chosen row, and reports taps through an onTap callback. It also has a helper, paymentMethods, that turns the shop's "payment_methods" array into choices. That keeps the title and icon extraction in one place. The shipping choices in VCSubmitOrders2 can be built by a local helper that passes an empty icon.

I prefer this over a shared base class or mixin for the data-source methods. The screens differ in how many tables they have, and a data source keyed on the view pointer would again mean switching on which table asked. With the list owning its rows and selection, there is no data-source pointer to clear. Both destructors can become default, and m_methodRow, m_paymentRow and m_shippingRow go away. The chosen row then lives only in the list.

In VCWalletCharge, handlePaymentMethodsResult resets the chosen row to -1 before handing over the new choices, and still auto-chooses when exactly one method comes back. chooseMethod returns early when the row is not an object. Only after that does it record the id and title and call setChosenRow(row). An out-of-range tap therefore leaves the previous choice marked, the same as before. The order matters around the reset: clearing the choice before setting new choices means a stale index cannot highlight a row in a shorter list. The list itself should probably also treat a chosen row outside its range as no choice. The icon rule, non-empty string or hidden, has to be kept by the helper, and so does the plain-text title.

Other changes follow. Both headers drop the TableViewDataSource base and the four overrides, include views/PaymentMethodList.h instead of platform/TableView.h, and change the member types. The .cpp files drop the CellPeymentMethods, FitLabel and ImageView includes and the cell id constant. VCSubmitOrders2 drops RowHeight, so the new list presumably settles its own row height. I should still check it against the old 50 so the layout does not shift. The methods area in VCWalletCharge is sized to what it shows, so the list must report a sensible size for its rows.

A test should pin down these points. Loading a result with several methods marks none as chosen. Loading a single method chooses it and fills m_methodId. A tap calls chooseMethod and moves the check to that row. Reloading after a choice clears both the id and the check. A method without an icon shows no image. In the order screen, a shipping rate with cost zero shows just its label, and a costly one shows the label with the separated price and the unit.